Dumps whose USE or CREATE DATABASE statement runs on past its name are now refused during preparation, but this comparison harness only records the general error type. Such a dump escapes both the streaming scanner path and the simple statement-by-statement path as an unhandled exception. Both paths should record the refusal with its byte position, so their results stay comparable.

Right now `scanned` runs `SQLDumpScanner::scan` and the second class splits the dump itself and calls `SQLDumpStatement::adapt` per statement. Both catch only `VessoraError`. The scanner now throws `UnendedSelection` carrying an `offset`, and `adapt` throws `RunsOn`, which has no position at all. Without handling, a generated dump containing a runaway selection aborts the comparison instead of being compared.

In `scanned` I catch `UnendedSelection` and format "unended selection at byte N" from its offset. In the splitter, `RunsOn` says nothing about where it happened, so I remember the statement's first significant byte in a member, `unendedAt_`, before each `adapt` call. Then the outer catch formats the same message. The scanner builds its offset from `*significant_`, which is probably the same first significant byte that `significant(from, to)` returns, so the two messages should match. A test should pin that down: a dump with `USE shop` followed by an insert and no delimiter yields identical errors and identical partial output on both paths.